When you press one of the Center buttons, it does not stay drawn down while the mouse holds it, unlike every other button. Screen readers are also told it is not pressed. This happens because the press moves focus to the drawing area. The buttons should show and report themselves as pressed for as long as the left mouse button holds them, every time they are pressed, including after centring, scrolling and redraws.

MouseButton hands a left press to QPushButton, which sets the button down. It accepts the other mouse buttons itself so their releases come back to it. The Center buttons react to the press by giving focus to the drawing area. When a QPushButton loses focus it drops its down state, so the button pops up while the mouse is still held. It then reads as not pressed, both visually and for accessibility. I could stop Center from moving focus, but that focus hand-off is wanted, and the problem belongs to the button, not to one caller.

My plan is to track a held_ flag: it is set on a left press and cleared on a left release. I will override focusOutEvent so that if the button was down and is still held, it calls setDown(true) again after the base handler runs. Non-left buttons never set held_. The header needs the override and the member. A test should press each Center button repeatedly, with scrolls and redraws in between. It should check that isDown() and the accessible pressed state are both true while the mouse is held, and that centring still happens.